Two problems in the curve display. First, right-clicking a node opens the slot menu at the display's bottom edge rather than where the pointer is, so it can appear far from the node the user clicked. It should open at the pointer, while the display stays the menu's target. Second, trackpads send sideways-only scroll events. Hovering over a node and swiping horizontally currently rewrites that slot's path even though every Q stays the same. Scrolling with no vertical movement should leave the patch completely untouched.

Right now the constructor installs a presenter lambda that captures `this` and builds `PopupMenu::Options().withTargetComponent (this)` by itself. `showMenu` knows only the filter and point indices and never learns where the click happened. With only a target component, JUCE places the menu against the component's bounds, which here lands it at the display's bottom edge. I will pass the mouse screen position from `mouseDown` (`e.getScreenPosition()`) into `showMenu`. `showMenu` then builds the options: target component `this`, plus a 1×1 target screen area at that point. The display stays the parent, and the menu appears at the pointer.

I could compute the position inside the presenter, but headless tests replace the presenter and could then never check the placement. So the presenter's signature takes the options as well. The default presenter becomes a capture-free lambda that just calls `showMenuAsync (options, …)`. The member declaration, the test accessor's `setMenuPresenter`, and every test presenter need the new three-argument form. The test should put the display inside a parent at an offset, so screen and local coordinates differ, and check that the recorded options carry the display as target and a screen area at the pointer's screen position, not its local one.

For the wheel, `mouseWheelMove` finds the node and scales every Q of the slot by the vertical delta. With `deltaY` at zero the scale is probably 1, but the path is still rewritten. In the test's long-path case that might mean simplification or other churn in the tree. An early return when `deltaY == 0.0f` is the simplest fix, and it belongs before the node lookup. The test sends deltaX values of 1, -0.5 and 0 over a 120-point Bell path. It then asserts that the snapshot is unchanged and that the path tree still has 120 children.